The dictionary screen has no way to fix a kanji whose stroke count is already registered with the wrong number. Registering only appends, and every lookup gives the first entry for a character, so a wrong count can only be fixed by editing the stroke file by hand. Users want to correct the count of a registered kanji from the "漢字" page. That should change only the number lookups actually use and keep every other byte of the file as it was. A failed write must leave the old file intact and report why. An unknown character is reported as not found.

Today the stroke dictionary can append an entry and look one up. A lookup takes the first line whose first field is the character and that has a count. So a second, corrected line appended later never wins. The correction therefore has to edit that first line in place. The file is Shift-JIS with CRLF line ends, quoted or unquoted fields, and sometimes a last line with no line end. Parsing it into entries and writing them back out would normalise spacing and quoting. A user's file would change in ways they never asked for. Instead I'll find the byte range of the count field on that first matching line and splice in the new number. Everything else is copied through unchanged, including a space before the number as in `"山", 4`. The file is then replaced as a whole via a temporary file beside it, so a crash or a failed write leaves the original.

The outcomes differ enough to need a small result with a kind: corrected, not found, cannot read, cannot write. It also carries the old count, so the screen can say what stood there, and an error text for the failures. A file that doesn't exist counts as not found, not as a read error. A path that is a directory is a read error. The kana file has the same layout and also carries counts, so I'm adding a static form that takes a path and a character reader. The kana side can then probably share the splice logic. Its own correction has to reach every line for the kanji, and that still needs a look there. The dictionary screen gains a "訂正" button. With four buttons the row is re-spaced and the window grows.

The tests should pin the exact bytes. A later duplicate entry stays untouched, and a half-width character works. The new number can be wider or narrower than the old one, and the last line can lack a line end. An unknown character leaves the file byte-identical, and no temporary file is left behind. For failure, a 254-character file name leaves no room for a temporary name beside it, so the write fails. That should give cannot-write with a non-empty error and the old bytes intact. A directory in the file's place gives cannot-read.